A round's details (total bet, payout, rake, win and lose counts, the per-direction sums for big, small, dan and shuang, and the hedge amount and hedge rake) are computed twice: once when a round is settled and again when a settled round is corrected. The two copies are written separately and can drift, so a corrected round could report figures counted differently from the original settlement. Both paths should count a decided bet the same way and fill the details identically, so a correction that changes nothing reproduces the settlement's figures.

Right now `resettle_round` keeps its own `PairTotals pairs`, running doubles for total bet, payout and rake, and win and lose counters. It then builds a const `RoundDetailsRecord` by listing every field, including `pairs.hedge_amount()` and `pairs.hedge_rake(rake_rate)`. `settle_round` does the same work with its own variables and its own long initializer. The two loops are even ordered differently. The correction adds the stake to `pairs` just after the zero-stake and empty-player skip, before computing the figures. Settlement adds payout and rake at the end of its loop body. Keeping two hand-written tallies in line is the actual problem.

I'll put the counting into one small struct next to `PairTotals`. It holds the pair sums, the three totals and the two counts, and has an `add(direction, stake, figures)` method for one decided bet. It also has a `fill` method that writes those eleven fields into a `RoundDetailsRecord` given the rake rate. The draw's own fields (code, issue, draw time, odds, win words, results, haul flag) stay with each caller because they differ between the two paths. I could have gone further and built the whole record in a shared helper. But the callers produce those other fields from different sources (string_views in settlement, owned strings in the correction), so splitting off only the counted figures is cleaner. `details` can no longer be const, since `fill` writes into it after designated initialization. The header only needs a forward declaration of `RoundDetailsRecord`.

Moving each path's increments into a single `add` call changes where in the loop they happen. In the correction, the pair sum now comes after the figures are computed and the line recorded, not before. Any `continue` in the lines between would change what gets counted, so I need to check that stretch of the loop. A `return Error` aborts everything and doesn't matter. The same goes for `settle_round`: payout and rake move up to the `given_back` check point, so anything that skips between there and the old end of the loop needs a look. The non-finite checks still come before the add in both paths.

A test should settle a round with bets in all four directions, including matched pairs so the hedge figures are non-zero. It should then resettle with the same draw and assert that every tallied field of the details matches. It should also check that bets given back in settlement, and zero-stake or playerless lines in the correction, are left out of the totals and counts.